The headless backend still sits directly under platform/, and its test hooks are free functions in platform::events. Now that an SDL host backend is arriving, the headless backend should live under platform/host/. Its simulated window events should be reached through the headless backend itself, so tests can't confuse them with generic platform calls.

This key-input test includes "platform/headless/headless.h" and takes focus away from the application window by calling platform::events::Focus(app.GetHWnd(), false). After that, keys.Update() is expected to fail because the input is lost and can't be re-acquired in the background. The header now lives at platform/host/headless/headless.h, and the simulated-event entry points belong to the headless backend. They are reached through platform::headless::Events(), which returns an object with Focus, Close, Minimized, Restored, Resized and DropFiles. A free namespace of event functions would imply those events exist for every host, and they don't: the SDL backend gets real events from SDL.

In this file I only fix the include path and route the one Focus call through Events(). The window, application and headless-window tests need the same rewrite. I also need to check that no remaining file includes the old path or calls platform::events. The test's expectations stay the same: losing focus fails the next Update and leaves DIK_UP unpressed, and Update keeps failing while the window is in the background.